Two WebViewer tests prove that "nothing more happens" by sleeping for a fixed time (50 ms and 100 ms) and then checking the server's request count. On a slow or loaded machine, a stray fetch can still be pending after the sleep and go unnoticed. On a fast one the sleep only wastes time. These negative checks should be deterministic and should not depend on timing.

Right now StartsWithTodayAndFetchesNothing calls QTest::qWait(50) and then expects server.requests() to be empty. ASilentServerNeitherHoldsTheWindowNorStacksRefreshes waits 100 ms after the third request and expects the count to stay at 3. Both only catch an unwanted fetch if it reaches the server inside that window. A slow event loop or slow network can let a stray fetch slip through, so the tests are flaky in the direction that matters: they can pass while the bug is present. I'd rather check the window's own state. One QCoreApplication::processEvents() call lets any queued start-up or timer-driven work get scheduled. After that, refreshRunning() (and refreshWaiting() for the stacking case) must be false. A fetch would then either show up as running or already have reached the server, and the unchanged request-count assertions cover that second case.

refreshRunning() is already used in the qWaitFor condition, but I will need a look to confirm refreshWaiting() exists on the window. I need QCoreApplication's header. I'll keep the existing asserts on requests, lit columns and errors, and add a short comment to each test explaining why this combination is exhaustive.